Creating a vertex buffer currently clears its whole storage to zero, even though almost every buffer is filled completely by its first lock. On a huge level, around half a million polygons, that means clearing about a hundred megabytes only to overwrite them. Creation should skip this wasted work. A buffer that is read before it is written must still read as zeros.

Right now VertexBuffer holds its records in a std::vector sized dwNumVertices times stride and filled with zeros in the constructor. Both Lock and data() hand out that vector's storage. The zero fill runs for every buffer, large ones included. The cost comes from the vector constructor, which always initialises. Switching to a plain new[] array removes the clear, but then a read before any write would return garbage. So I'll track whether the contents are defined yet. The first access settles it. If it is a lock with DDLOCK_DISCARDCONTENTS, the caller has announced it will write everything, and I skip the memset. Any other lock, or data() on the draw path, zeroes the buffer first.

data() is const, so the flag and the helper have to be mutable or const. The header also swaps <vector> for <memory> and adds a separate size member, since unique_ptr<T[]> doesn't know its own length. One edge case is a lock without the discard flag on a buffer that is already defined: it must keep whatever is there. A test should check three things. A fresh buffer read with DDLOCK_READONLY is all zeros. A pattern written under a discarding lock reads back exactly. A later lock without the flag keeps earlier bytes while applying new edits.